Reusing an HRTF engine for another voice currently means running Init again, which rebuilds and reallocates the parts that depend on the sample rate: the resampler, the FFT convolver and the scratch block. When a voice is recycled at the same rate, that work is wasted. It also costs allocations at a moment when the mixer would rather not make any. A reset is wanted that brings the engine back to Init's starting state without rebuilding those parts. It should begin from silent filters that fade in after the first update. It should report "unsupported" (3) when the new voice runs at a different rate or when the engine's Init never succeeded.

Init does everything in one pass. It builds the rate-dependent parts and sets tapScale_. It then picks the HRTF set with hrtfSetForSelector, using the bus selector or 1. From elevation_ and azimuth_ it works out the nearest cell. Next it creates convolver_ with createFftConvolver(taps_) and allocates ownScratch_ tagged "X016", sized by GetScratchSize. Finally it loads the silent starting filters. The set choice and filter start sit in the middle of the construction work, so they cannot be reused without building everything again.

I plan to move the convolver and scratch creation ahead of the set selection. Everything from hrtfSetForSelector onward then becomes a private Start(voice) that both Init and a new Reset override call. Reset checks the voice for null first. It returns k3DUnsupported for any of these: bits other than 16, a missing resampler_, dft_ or convolver_ (which is what a failed Init leaves), or voice->SampleRate() differing from inputRate_. The filter length, the resizer tables and the convolver size all follow the rate. After that it runs C3DEngine::Init for the base state, zeroes gain_, and resets the resampler and the convolver.

I am not calling Init a second time. That would allocate a fresh convolver and scratch over the existing ones, which is exactly the cost Reset is meant to avoid. Scratch needs care. The area the engine last used may have belonged to a bus that no longer exists. So Reset asks the voice for BusSharedScratch and uses it if SetScratch accepts it. Otherwise it falls back to ownScratch_, allocating that only if the engine never had one, and fails with k3DFailed if that still does not work. Start reads elevation_ and azimuth_ as they stand. Whether those should survive a reset or be set again by the caller probably needs a look.

The header needs the Reset declaration, with a comment explaining the 3 result. The FilterLoads comment should say it counts Reset as well as Init. Tests should cover several cases:
- A same-rate Reset returns OK, increments FilterLoads, and starts from silent filters.
- Reset with a different rate returns 3.
- Reset on an engine whose Init failed returns 3.
- A null voice returns the bad-argument code.
- When the voice offers no bus scratch, Reset falls back to the engine's own block, and the convolver pointer stays the same across the Reset.